When the program is installed somewhere a learner cannot write to, such as a system-wide folder, the language manager does not work. It treats the installation folder's writability as the test for whether languages can be installed. It also writes the language list, downloaded packages, audio and module folders straight into the installation. On a read-only install, a non-administrator therefore always gets the "not an administrator" note, never sees the tip, and cannot install or record languages at all. Installing and listing languages should work per learner on a read-only installation, while files already in the installation are still found and used.

Today frmLanguages works directly on `m_session.programFolder` and `m_session.programParent`. `adlaPath()` resolves `ads/adla.dbf` case-blind under the program folder. That path serves both for reading the list and for `LanguageRecords::markInstalled` and `markUnpackStarted`. `sizesPath()` is glued onto the program folder. `start()` creates `install` there. `install()`, `downloadNow()` and `unpack()` build a `PackageUnpacker` over programFolder and programParent. `install()` also makes the audio folder and the UserData/ads/db folders in those same places. Both `showEvent` and `install` decide whether installing is possible with `QFileInfo(programFolder).isWritable()`. On a read-only installation every one of these writes fails, and that check always says no.

The session now carries `InstallationLayers`: a system installation and, when that is read-only, the learner's own layer on top of it. It offers lookups that check the learner's layer first (`programFile`), write targets (`programWritePath`, `programWriteFolder`, `installWriteRoot`, `installWritePath`), and `editableProgramFile`. That last one returns the file itself, or in a read-only install the learner's copy, made when needed. So the form's job is to separate reads from writes. `adlaPath()` becomes a layered read through `programFile`. A new `adlaWritePath()` returns `editableProgramFile` of the list, and every `LanguageRecords` mark uses it. Otherwise marks would go to a copy the learner cannot write, or to a path that has not been copied yet. `sizesPath()` reads through `programFile`. The `install` folder is created with `programWritePath`. The unpacker and the folder creation target the write folder and write root. Uninstall makes the same split: it deletes only from the write layer and marks the learner's copy of the list.

For the writability test I add `languagesInstallable()`. It takes `programWriteFolder()` and creates it first when the installation is read-only, because the learner's layer may not exist yet and a missing folder would read as not writable. It then asks `InstallationLayers::writable`. I considered simply checking `isWritable` on the write folder, but that fails for a layer nobody has created yet. I only create it in the read-only case, so a normal install never gets a stray folder. Both `showEvent` and `install` use this helper, so the tip and the administrator note agree.

There are edge cases. `sizesPath()` now reads through the layers, but `PackageSizes::ensureFile` is handed that path. On a fresh read-only layer that would point into the system installation, unless `programFile` falls back to the write location when neither layer has the file. That needs a look. `editableProgramFile` can return an empty string when no copy can be made. I should check how `markInstalled` and `markUnpackStarted` behave when given an empty path. Uninstall treats that case explicitly as ListMissing. In `fillList`, a machine value of "1" marks the language installed in the learner's copy. On a read-only install that creates the copy simply by listing. That is acceptable, since it mirrors the existing behaviour of the writable case.

Nothing else in this form needs `CaseBlindPath`, so its include goes away. The case-blind lookup presumably lives inside the session helpers now. Startup sets `s.layers` before anything resolves paths. It also removes `flag.txt` through the write path, so the layers are ready by the time this form runs.

Tests should pin down a few things. With a read-only system root and a separate learner layer, installing a language puts the list copy, the `install` folder, the module folders and the audio folder under the learner's layer, and leaves the system root untouched. `languagesInstallable()` is true there even before the layer exists. A writable installation behaves exactly as before, with paths under programFolder and programParent. A list already present only in the system layer is still read when the learner's layer has no copy.